The opened-burst ID is kept in the bursts state today. The review position also covers selection, keyboard focus and viewed photos, so the opened burst should live with that position and not with the bursts slice. The import status strip has to keep its "has an opened burst" input and its memo invalidation working once the field moves.

The status strip memo lists BurstsField::openedBurstID as one of its inputs. makeStatusStrip then reads burstsState_.openedBurstID to set inputs.hasOpenedBurst. The field now lives in the position state. The model gets a ReviewPosition and holds a positionState_ reference, and other methods already read positionState_.openedBurstID. Left alone, the strip would depend on a field that no longer exists, and the memo key would not invalidate when a burst opens or closes.

The fix is narrow. The memo input becomes PositionField::openedBurstID, and hasOpenedBurst reads positionState_.openedBurstID. That needs the position_state header in this file. I considered routing the check through isBurstOpen(), but I am keeping the direct field read so it matches the memo key and the existing style. The other scanner and settings inputs stay as they are. A test should open and then close a burst and confirm that the strip's hasOpenedBurst-driven text updates each time. That proves the memo invalidates on the position field and does not serve a stale strip.